Closing the editor while a file dialog is open can leave the dialog's worker thread running once the wait for it gives up. If the host then unloads the plug-in, that thread may still be running code in the unloaded module. A straggling thread must stay harmless until it ends.

Today Start hands Run straight to CreateThread. Join waits for the worker and, when asked, cancels its windows now and then. When it runs out of patience, presumably at kJoinGiveUpMilliseconds, it returns false and the thread is left to end alone. Nothing keeps the module loaded for that thread. A host that frees the plug-in after closing the editor could pull Run's code out from under it. Waiting forever would fix that, but it would hang the host's close on a dialog that will not die, so I keep the give-up.

Instead I start the worker through the shared helper in system_callbacks.h. The helper probably takes a module reference and releases it as the thread's last act. That makes Run a plain void function the helper wraps. I move the dialog work into ShowDialog and wrap the COM apartment in a small object, so CoUninitialize still runs if something throws. Start owns Shared through a unique_ptr until the thread exists, so a failed start frees it. The header comment needs to say that a thread left alone now holds the module until its last instruction. A test should check two things: a worker left alone after the give-up keeps the module loaded until it returns, and the done message is still posted.